Several of the imperfect-repeat test files each keep a private copy of the same scaffolding. Two of them hold near-identical parameter structs that push the scoring settings into the program's global parameters, and two others each define the same unit-length helper. The copies have already drifted: one struct sets prefer_longer and the other does not. The defaults and helpers should live in one shared place, so tests stay consistent and a new knob only needs adding once.

Right now the extension-walk test file defines its own `Params` struct. It holds mismatch and indel at -5, reduction at INT_MAX, depth 5, prefer_longer 1, Ns_allowed 2 and Ns_missense false, and its `apply()` writes each field into the matching `global_*` variable. The look-ahead test file has almost the same struct, just without prefer_longer. Two other files each repeat a `units(lo, hi)` helper that sets the minimum and maximum unit length. Everything already includes the shared fixture header, so that header is the obvious home.

I'll move a single struct, named `ExtendParams` so it won't collide with anything named `Params`, into the fixture header. It carries the full field set, prefer_longer included, along with `<climits>` for INT_MAX. `units` goes there too, marked inline because a header is included by several translation units. The per-file structs and helpers, and their `<climits>` includes, then go away. The factory helpers (`prefer_longer`, `Ns`, `reduction`, `cheap_steps_depth`, plus `depth` and `finite_reduction` in the other file) keep their bodies and only change their return type.

One edge case is the look-ahead tests. Their `apply()` will now also set `global_prefer_longer_repeat` to 1, which they never touched before. That is the program default, and it probably doesn't affect the look-ahead, but it's worth checking. The tests shouldn't need new assertions. The existing cases, run forward and backward, should produce the same results, and that equality is what shows the refactor is faithful.